When the settings file cannot be written, the error carries only one pre-formatted English message, for example "cannot write the settings file [path]: reason". Callers cannot show the standard file-error box, which names the file and the reason separately. Start-up should tell the user which file failed and why, using the same wording as other file errors.

Today IniFileError takes a single message string. WriteStrings builds that message itself, either from errnoText with strerror when access() fails, or by wrapping the reason from WriteFileAtomically. So every caller gets a finished sentence and cannot learn which file failed or why. I want WriteStrings to return only the reason in *error: FileErrorReason(err) for the access failure, and the reason from WriteFileAtomically passed through unchanged. IniFileError will then take a path and a reason and keep both, readable through Path() and Reason(). Its what() becomes FileErrorText(FileAccess::Write, path, reason), so code that only logs what() still gets the full text.

WriteString throws with path_ and the error. errnoText and the cstring include go. The start-up code can catch IniFileError and call ShowFileError with Path() and Reason(). Callers of WriteStrings that relied on the old "cannot write the settings file" wording probably need a look. The ReadFileBytes failure path also fills *error, and it should be checked that it gives a bare reason as well. A test should check that Path() and Reason() are kept separately and that what() matches FileErrorText for them.